Our procedural texture painters can only be evaluated at whole-texel positions, because the per-pixel callback receives integer coordinates. On large surfaces, such as a helicopter belly that fills the frame, smooth patterns like camo, grain and noise turn into hard, stair-stepped blocks. I want every painter's pixel function to accept continuous coordinates, so that smooth fields can be sampled between texel corners. Patterns that really are discrete, such as track links, sleeve bands and repair-patch cells, must still look exactly as they do now. Every texture across the project should keep its current appearance at whole-texel positions.

Right now each painter in this file hands paintEach a lambda taking int x and int y. Almost every body converts these straight back to float to feed recipes::camo, valueNoise, recipes::grain or a gradient. camoSkin, paintPods and paintHub are all smooth functions of position. The int parameters carry no meaning there; they just stop the caller from asking for a value at, say, x = 3.5. That limit is why a close-up belly shows block steps instead of paint detail.

I am switching the callback contract to float px, float py, which lets paintEach evaluate the same function at sub-texel positions. For the purely continuous painters the change is mechanical: drop the float(x) casts and pass px and py directly. Because the arithmetic is unchanged, a sample taken at an integral px gives exactly what the old code gave for that texel.

Some painters use integer logic that must not become continuous. paintCanopy computes its diagonal glint from float(x - y). paintBlade keeps an integer x for its edge logic. In other files, paintTrack uses x % 8 and y % 16, paintBarrel uses y % 8, paintRunway picks hash cells with x / 12 and y / 9, and paintEndTitle indexes Fields with at(x, y). For these I recover whole texels with a small helper, texel(px), and keep the discrete tests on those ints. Where a term is a smooth gradient, I move it onto the float coordinate: the canopy's py / h, the blade's s and t, the runway noise, and the title's vertical blend. I considered rounding inside paintEach and passing both forms, but one float signature plus an explicit snap keeps the discrete choices visible at each call site.

The edge cases sit in texel. It has to floor, so that every float in [n, n+1) maps to n. Rounding to nearest would shift the sleeve clamps, track gaps and hash cells by half a texel and change how they look. Coordinates should stay non-negative within an image, but I should still confirm what paintEach passes near the borders. If it can ever reach w or h, a Field lookup like titleInk.at(x, y) could read out of range, so texel or the caller may need to clamp.

Every paintEach caller in the project has to move, including grass, fir, bark, glints, camoPlate, the road wheel, gunmetal and the end title. If paintEach is a template that simply calls f(px, py), an old lambda still taking ints would probably compile anyway and quietly truncate. Integral floats would make that look correct, but it would lose the sub-texel detail. So I need to audit by hand rather than trust the compiler to flag stragglers.

A test should pin down that texel floors across each whole-texel interval, including values just below the next integer. It should also check that painting with samples at integral positions reproduces the previous images for a discrete painter like paintTrack and a continuous one like camoSkin. Ideally a sub-texel sample of a smooth painter should differ from its neighbours, while the discrete bands stay put.